When a save write stops, the caller cannot tell whether the cartridge was already touched. A save file that matches the cartridge only in the other byte order is also not reported in a form a front end can act on. Front ends need both facts so they can word the cancel message and offer to rerun the write in the chosen byte order.

OperationOutcome already tells callers how a WriteSave ended: whether it replaced an earlier file, and which backup file holds the save as it was before. It does not say whether the write itself began. The engine tracks that in saveWriteBegun_, but only uses it to decide whether a cancel counts. The command-line tool has to keep its own writeBegun in RunState to word its cancelled line, and that can drift from what the engine did. So I'm adding saveWriteBegun to the outcome. It is true once the first sector erase, page program or SRAM write has gone to the reader. Operation::run sets it from saveWriteBegun_ at the end, and the tool's cancelledLine takes it as a plain bool.

The second field is an optional SaveOrderMismatch, defined in engine/save_order_check.h. It is set when the write stops before writing because the file matches the cartridge's save only in the other byte order. Keeping it as a structured value, rather than folding it into the error text, lets a front end ask the user and run the write again with the form chosen. The tool's new adviseByteOrder will read it.

Tests should pin down two things. saveWriteBegun stays false when a cancel comes before the first change. The mismatch is reported, and nothing is written, for a file in the other byte order.